The verifier's unit tests are grouped under generic suite names such as OperandTest, IsNum, NameLookup, Structure, Scripts, Declarations, and FlowCommands. Once these tests sit in a larger test binary next to other components' tests, those names say nothing about which component they cover. They are also likely to collide with, or be confused with, suites elsewhere. Filtering the run to just the verifier's tests is awkward as well. Every verifier test suite should carry a common, recognisable prefix, so the whole group can be selected with a single filter and read at a glance in test output.

Right now this file declares a fixture class, OperandTest, and three TEST_F cases that use it. It also has two plain TEST suites, IsNum and NameLookup. The sibling verifier test files follow the same pattern with bare names like ArithmeticCommands, FlowCommands, TextCommands, IoCommands, Declarations, Structure, and Scripts. None of these names says "verifier". A gtest filter has no single pattern that picks out this group, and generic names like Structure or Scripts could probably clash with suites from other components if they are linked into one binary.

I'll put a Verifier prefix on every suite name. OperandTest becomes VerifierOperands, which drops the redundant "Test" suffix while it's being touched. IsNum becomes VerifierIsNum and NameLookup becomes VerifierNameLookup. For a TEST_F the suite name is the fixture class name, so the class itself has to be renamed, and every TEST_F that names it has to change with it, or the code won't compile. The test names themselves stay as they are, so the per-case meaning is unchanged. Renaming the class is better than adding a typedef alias, because the alias would leave the old name visible and add nothing.

The same prefix goes into the sibling verifier test files so that Verifier* matches all of them. While editing the IoCommands file, I'll also add a GET case where the tag operand is X. It should report "'X' 태그명을 찾을수 없습니다...", which pins down that a name that is not a tag is rejected. Anything that filters tests by the old suite names, such as CI scripts or ctest labels, probably needs a look too.